When a command is given two output options that name the same file, such as `-o r.txt` with `--measures-csv sub/../r.txt` on the health command, it runs anyway and one output silently overwrites the other. The data is lost with no warning. Before any writing starts, the command should refuse the run and print a clear error that names both options, so each output gets a file of its own.

Right now `outputsAllowed` goes through the requested outputs one at a time. For each one it rejects an empty path, and it calls `refuseOutputOverInputs` to check the path against the inputs. It never compares outputs with each other, so two options that point at one file both pass. I'll make the loop index-based so each output can be checked against the outputs before it. On the first clash I'll report both option names and return false. That way the error names the earlier option first, like "-o and --measures-csv".

Comparing raw strings isn't enough, because "r.txt" and "sub/../r.txt" are the same place and links can make two names meet as well. A small helper will try `std::filesystem::equivalent` first. That catches links and hard links, but only when both files exist. If either file is missing, it falls back to comparing `weakly_canonical(absolute(...))`, which handles the usual case where the outputs don't exist yet. Any filesystem error in the fallback counts as "not the same", so a strange path doesn't block a run by itself. The test should use the `..` form against a file that isn't there, and it should check the exact message.